The double-precision RGBA to YUV 4:2:0 converter relies on coefficient tables that something else must fill first. If it runs before that, it uses whatever the tables hold and a white frame can come out darkened. It should set the tables up itself on first use.

Today setUpConversion fills the shared coefficient tables, such as g_yuv2rgbRYDlb and g_yuv2rgbRYInt, but RGBAToYUV420pDouble probably assumes some earlier caller has already run it. I will have the converter check a flag on entry and call setUpConversion when the flag is clear, and have setUpConversion set the flag once the tables are filled. setUpConversion writes the same values whoever calls it first, so a repeated or concurrent fill does no harm. That lets the flag be a plain std::atomic<bool>, which is cheap to read on every call, rather than a once-guard. I will declare the flag in the header next to setUpConversion and note there that the double converter now does the setup itself.

The test has to start with the flag clear. Whether any earlier test in the same binary already triggers setup still needs a look. The test will zero g_yuv2rgbRYDlb so that unfilled tables would show up as darker output. It then converts a 2x2 white block and checks that the flag is set, that g_yuv2rgbRYDlb is 0.299 and g_yuv2rgbRYInt is 8414, and that Y is 255 and U and V are 128.